The option validation in `check_options` is not wrapped the way the project's formatter lays it out. The `tile_count` and `exchange_limit` error returns break lines in a different style from their neighbours. Bring these calls in line with the formatter's output so the file passes a format check and later edits produce clean diffs. Validation behaviour and error messages must stay exactly as they are.

Two branches of `check_options` are wrapped inconsistently today. The `tile_count` upper-bound branch puts the field name on one line and the whole `fmt::format` call on the next. The `exchange_limit` branch keeps the long message string on the same line as `field_error`, which probably runs past the column limit. The `exchange_base` branch between them already uses the layout the formatter wants. I am running the formatter here because other files are being touched too. In the checker, the exchange-window rule is narrowed to staging buffers that actually receive from another tile, and some `operand` calls there are rewrapped. Leaving this file unformatted would only push the noise into a later, unrelated change.

Nothing should change in meaning. The conditions stay the same: `tile_count == 0`, `> VORN21_TILE_COUNT`, `exchange_base` below the window base, `exchange_limit` above the window limit, and base not below limit. The field names passed to `field_error` and the format strings and their arguments stay character for character as they are. I will not hand-tune the wrapping; I take whatever the formatter emits. No new test is needed. The existing tests that assert on these field paths and messages should pass untouched, and that is the check that the reflow changed layout only.